UIView holds its geometry, visibility, alpha and decoration as its own fields, with no layer object the way the platform has one. Border width, border colour and corner radius sit directly on the view. Views should be backed by a layer that owns this state and that callers reach through the view. Code and tests written against the platform's API then read the same here.

Right now UIView stores bounds, center, transform, hidden, alpha, background colour and clipping in members, and computes frame itself. It also exposes borderWidth, borderColor and cornerRadius as view properties. I am moving all of that into a CALayer the view owns. The view constructor sets the layer's view back-pointer, and the frame initializer now delegates to it so every view gets one. The view accessors forward to the layer, with center mapping to position and alpha to opacity. Border and corner radius go away from UIView completely. Callers reach them through layer(), which I register as a method next to the other properties.

Because the view-level border API is gone, every caller has to switch to layer(). That covers this reuse test, which sets the width and colour and then checks that the base reuse step keeps the width at 2, and the danmaku cell tests, which check the red border colour and that width is cleared on reuse. The tests should pin down that border state lives on the layer, and that prepareForReuse in the base class leaves it alone while the subclass clears it. Other callers of the removed methods probably still need a look.